When a press on a dialog control never gets its release, the dialog stays stuck thinking the button is held. This happens when a message box opens mid-drag, when another window takes the mouse capture, or when the system cancels the window's modes. Scroll thumbs, sliders and splitter bars then keep dragging or stay pressed. Any press that loses its capture or is cancelled should end cleanly.

Today CDlgBase handles the mouse messages and passes them to m_input. A left press there takes the capture, and the press ends in OnLButtonUp or on a deactivation. Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE. So when a box opens during a drag, or another window grabs the capture, the release lands elsewhere. The pressed control never learns its press is over. I'll map ON_WM_CAPTURECHANGED and pass the new window's HWND to m_input.OnCaptureChanged. That side can ignore changes that still name the dialog, which happens when a control takes the capture for it. I'll also map WM_CANCELMODE with ON_MESSAGE so the handler can decide whether to call Default().

That detail matters. Ending the press can run control handlers that close the dialog, so I hold m_spAlive before calling m_input.OnCancelMode. I call Default() only if the dialog is still alive, since Windows' own handling ends a menu loop. CDlgPopup needs the same cancel-mode hook even though it never captures. CDlgInput also needs to clear its capture flag before calling ReleaseCapture, so our own release doesn't count as a lost press. Tests should drive a scroll thumb, a slider and a splitter through each way a press can end: the control disabling itself, its panel disabled or hidden, the capture taken, and cancel mode. Each test checks that the press is over.